Each art-generator family repeats layout facts in every sheet or JPEG registration: the output folder, the grid columns and rows, and the cell width and height. The game already depends on these facts elsewhere, so every asset has two places that must agree, and they can drift. I want the Combos family, and every other family, to register an asset by name and drawing routine alone, with the layout coming from one authoritative place.

Right now the Combos family calls Sink.Sheet with the asset name, the folder "Images", a column and row count, and a cell size. ComboShine is 1×1 at 150×150, ComboText is 1×5 at 170×56, and ComboTextFruitRain is 1×1 at 300×60. The lambdas never read those numbers directly. They draw from c.W, c.H and c.Index, so nothing in the drawing depends on the literal values passed here. The same pattern appears in Flowers, BoardPests, Garden, Shuffle, ObjectiveInfo, BoardEffects and MainMenu. Some of those pass Images/Menu or Images/LateLoad, and some use a local folder variable. So the sink probably gains overloads of Sheet and Jpeg that take only a name and a callback, and it looks up folder, grid and cell size from a shared per-asset description. That lookup still needs a check.

I'm changing every family together. Keeping the old long signatures alongside the new ones would let the duplication creep back. One edge case is ComboText. Its lambda indexes five-entry arrays with c.Index, so the looked-up layout must still give exactly five cells. Otherwise the index runs past the arrays. A test should confirm that each registered name resolves to a layout, and that the generated images keep their previous dimensions, for example 170×280 for the ComboText strip. Unknown names should fail loudly rather than silently produce a zero-sized sheet.